Scanning a pack's barcode only works in the prescription window. In a goods invoice or a ward's consumption, the operator has to look up and type every item, and the batch, expiry and serial on the pack are lost. Scanning there should behave as it does for prescriptions. The scanned item gets a line of one, or one more on its existing line. An expired pack is given only after a yes, and a serial already given is warned of. A barcode no item knows is left for the window to offer linking. The scanned packs must reach the save so stock is drawn from the right lots.

Today GoodsSaleSession can add, replace and remove lines typed by hand. The checks for a new line live in checkLine. It refuses a goods invoice without a family name, a ward's consumption without a request number, an empty quantity or kind, and an item without a price. Nothing in the session knows about barcodes or packs, so record() builds each SaleLine from the grid cells alone. PrescriptionSession already has a takeScan with its own expiry question, serial warning and pack bookkeeping. The goods side has none of that.

Rather than copy the prescription logic, I am moving the shared parts into lots/pack_scan. That module provides acceptPack, which asks about an expired pack and warns of a seen serial, plus namesPack, packOf and a common PackScanResult. Both sessions then call the same helpers. The prescription session's ScanStatus and ScanResult become aliases of that result type. An unknown barcode changes meaning: it now returns Unknown with nothing shown, so the window can offer to link the barcode and scan again. The goods takeScan follows the same contract.

The header check has to run before acceptPack. Otherwise the operator answers an expiry question and only then hears that the family name is missing. So I am splitting the header part of checkLine into checkHeader, which checkLine still calls first. takeScan calls it after the item is found and passes the refusal's focus back in the result. The kind of a new line follows the document. A goods invoice takes the item's own kind via kindFor, and a ward's consumption takes the kind the caller passes. A second pack of an item already listed finds the first line row with that code, searching from row 1 and only rows where isLine holds. It then raises that line through replaceLine, keeping its kind and setting the quantity to one more. That way the usual line checks and totals still apply. The pack is remembered only once the line is written, and only if the scan names a batch, expiry or serial.

Packs are kept per item code in m_packs. They are cleared in start and load, and start stores m_today so expiry is judged against the session's day. When removeLine drops a row, I read the code first and then look for any remaining line with that code. Only if none is left do the item's packs go. If the item still appears on another line, its packs stay. In record(), an item can sit on more than one line. Its packs must be attached to just the first line, or the save would draw the same packs twice, so I am tracking the codes already given their packs.

SaleLine needs a packs field. The sale store's save needs a look to confirm it draws each pack from its own lot the way prescription saving does. The header gains takeScan, checkHeader, m_today and m_packs. The goods window should use the same scan catcher and link offer that the prescription window now gets from dispensing/ui/pack_scanning.

Tests should pin down several cases. An unknown barcode yields Unknown and no warning. A scan with no family name, or no request number, is Refused with the right focus and asks nothing about expiry. Two scans of one item give one line of quantity 2 and two packs. Declining an expired pack leaves the lines untouched. Removing the last line of an item drops its packs, while removing one of two lines keeps them. record() puts packs only on the item's first line. start and load begin with no packs.